When a printer stream asks for a character size that is degenerate, so that a glyph would be squeezed to almost nothing or blown up far beyond any label, the font engine's rasteriser fails on the resulting transform. Both the monospaced cell drawing and the proportional text drawing hit this. Such characters should be skipped quietly so that the rest of the label still renders.

In FonteCelulas, the cell path draws each glyph with scale factors sx and sy, which come from the cell size the stream asks for. The proportional path scales each character horizontally by largura divided by the glyph's own advance (floored at 1.0), and vertically by sy. Neither path checks these scales. A stream can ask for zero-height or huge cells, or for values that end up non-finite. The painter then hands the rasteriser a transform it cannot handle, and drawing fails. I want one small predicate that accepts only finite scales strictly between 1e-3 and 1e3. Real labels fall within a few hundredths to a few hundred times the face's size, so this range leaves normal output alone.

In the cell path sx and sy are the same for the whole string, so I return before the loop. In the proportional path the horizontal factor changes per character, so I check it per glyph next to the existing space test. A skipped glyph still advances, which keeps later characters in place. Tests should cover a zero scale, a NaN, and scales just inside and just outside each bound, and confirm that ordinary sizes still draw the same output.